The generated sound archive holds only the two music loops, so the game has no sound effects to play. Ten short effects are wanted in the sound archive, stored as 16-bit mono PCM WAV files. Each should be short, clearly audible, and quiet enough that it can be heard over the music without clipping when the two are mixed. A test in the sound-data suite should check all of this.

At present the sound archive holds two entries. The title theme is 16-bit PCM and the game theme is IMA ADPCM, both at the music rate, and this test file only checks those loops through the game's WAV reader. The effects will come from a new generator module. The packer will add each one to sfx.bin as a stored 16-bit PCM WAV, mono, at the effect rate. I choose plain PCM over ADPCM because effects are short and get triggered often, and stored entries can be read in place without any decoding.

The test should fix the count at ten. For each effect it should check that the samples are not empty and that the length is at most two seconds' worth at the effect rate. The peak should be above a quarter of full scale so the effect is audible. It should also be at or below six tenths of full scale, so mixing it over the music leaves headroom. Finally, the test should read the entry back from the archive and check that its size is the 44-byte header plus two bytes per sample. That agrees with both the mono layout and the 16-bit layout, and it shows the packer wrote as much sample data as the generator produced. A peak of exactly -32768 cannot reach the upper bound unnoticed, because the absolute value is taken in int before comparing.